Only domains that are registered explicitly get tracked and collected. Windows that show a domain's trend picture ask for it again on every query, yet the service never starts tracking those domains unless someone registers them. The domain asked for by a picture request should become tracked automatically, up to a cap the operator sets. The store needs to remember how each tracked domain came to be tracked, so the service can count the ones that came from pictures. The history would then cover what people actually look at, without letting unbounded picture traffic grow the tracked set.

Today `VendorStore::track` upserts a row into `domains` with tracked = 1 and keeps the first `added_at`. It records nothing about why the domain is tracked. The service needs that origin: it must cap picture-driven tracking with `m_config.trackCap` and count how many domains pictures have added. I give `track` a `source` argument and store it. On conflict I keep the existing source with COALESCE, the same way `added_at` is kept, so registering an already tracked domain does not relabel it. The `domains` table probably needs a `source` column through a schema migration, and every existing caller of `track` has to pass a source. I still need to check what the register path passes.

For the picture path I add `trackAsked`, and it must report whether it actually added a domain, so the service can keep its in-memory count right without re-querying each time. That is why I use a separate upsert and not `track`. It inserts with source 'picture'. On conflict it updates only WHERE domains.tracked = 0, which turns an untracked row into a picture-tracked one with a fresh `added_at`. RETURNING then yields a row only when something was inserted or updated, so `query.next()` is the answer. A domain that is already tracked gives false and leaves its source untouched. RETURNING needs a recent SQLite or PostgreSQL, so I should check which backends are supported.

`trackedCount(source)` seeds the service's counter. Both new functions return nullopt when the query fails, so the service can skip tracking when the store is unavailable. Tests should cover these cases: a new host gives true, a repeated host gives false, and an untracked host flips to tracked. Registration should keep its source, and the count should stop at the cap.